The test that checks how windows are kept on screen is tied to the real forms, the application font and the screen of whatever machine runs it. Its last check reads the live screen geometry, so its result can differ between machines. It only ever tries areas that start at the origin, and it never says where a window larger than the screen should go. I want the placement rule pinned down by fixed cases whose results do not depend on fonts, forms or the test machine.

The current fitsOnScreen test sets the application font to 9, 14 or 18 points and opens the forms with browse(1). It then passes each of Form1, Form2 and Form3's place() to Form::fitted with a 4, 24, 4, 4 frame and an area anchored at the origin. It checks that the framed result lies inside the area, that the size is kept, and that any moved coordinate sits on an edge. Finally it requires that the form's real geometry fits form->screen()->availableGeometry() unless the form is larger than that screen. That last check depends on the host's display, and the whole test depends on how large the forms turn out at each font size. Form::fitted itself takes only rectangles and margins, so this setup is not needed to test it.

I plan to drop the test from this file and replace it with a table-driven test beside the other non-UI tests. That test calls Form::fitted directly with the same frame on an 800 by 600 screen placed below a 30-pixel panel, so the available area does not start at zero. The rows compare exact rectangles: a window that fits stays put; one crossing the right or bottom edge moves back by exactly its overhang; one whose frame would sit under the panel moves down; one left of the screen moves right so its frame starts at the screen edge.

The larger-than-screen cases matter most, because the old test skipped them. A window wider than the screen keeps its width, and its frame starts at the screen's left edge. A window taller than the screen has its frame at the top of the available area, just below the panel. The forms themselves are still exercised elsewhere, probably by tabOrder and the other browse-based tests.